When the server stops while password hashes are still being computed on the worker pool, the requests waiting on those checks resume after the server is destroyed and carry on as if it still existed, touching freed state. A stop during a check should end those requests quietly, leaving the departed server untouched. Add a test that holds checks running, stops the server, then lets events drain.

Today the check coroutine waits for its queue turn, captures what it needs by value into a QtConcurrent lambda on `m_pool`, and then simply `co_return co_await work`. The header already promises that a request throws when the queue went with the server before its turn. Nothing covers a stop while the hash is being computed. `~PasswordChecks` waits on `m_pool.waitForDone()`, so the computation finishes during teardown, but the coroutine's continuation resumes later from the event loop, after the server is gone. The caller then proceeds to build its answer against dead objects. I could look up `this` after resuming, but `this` is the thing that may be gone. So I give the object a `shared_ptr<bool>` that the destructor sets to false before waiting on the pool. The coroutine copies it before awaiting and checks it after. If it reads false, the coroutine throws `runtime_error`, the same way the existing path signals "touch nothing". The header comment then also names the while-computed case.

The test, `aStopWhileChecksAreComputedLeavesTheServerAlone`, starts the server held. It opens a signup and a stranger's guess from two addresses and waits until `passwordChecks().running()` reaches 2. Then it opens the gate, resets the server and processes events a few times. The point is that nothing crashes or touches the freed server.